When a replacement turns several headings into copies of one another, the consistency pass rightly drops the extra copies, but the change log does not always record them. A record with two "Cats--History" headings changed to "Dogs--History" ends with one copy, yet the log shows no removal for the other. A removed copy's linked 880 should also go and be logged. Every field the pass removes needs its own removal entry, placed right after the change that caused it, so that callers reading the log can account for every field that left the record.

Right now the log for a change that creates duplicates is incomplete. In the existing scenario with two "$aCats$xHistory." headings, a "$aCats." and a "$aDogs.", the log has two change entries for the History headings, the change entry for "$aCats.", and one removal entry for "$aDogs.". The record keeps a single "$aDogs$xHistory.", so one History heading went without an entry. My reading is that a removal is logged when a changed field meets one that was already equal to the target. When two changed fields meet each other, the duplicate is probably dropped quietly. I still need to check this in the consistency code.

What I want is simple. Whenever the pass removes a field as a duplicate, it writes an entry in the form "tag| ind|content|...|..|<entire field removed>", using the content the field has after the change. The entry goes straight after the change entry of the field whose change made the duplicate. In the four-field case the order becomes: change, change, removal of "$aDogs$xHistory.", change of "$aCats.", removal of "$aDogs.". This is clearer than collecting every removal at the end, because a reader can tie each removal to the change that caused it. I will rename the existing scenario to say so, "logged after the change", and give it the corrected log.

Edge cases worth pinning. First, three equal headings all changed to the same text: exactly one stays, and the log has three change entries with two removals among them, each after the change that caused it. Second, a duplicate that carries a $6 link. Removing it must also remove its 880, and that 880 needs its own removal entry. The 650's removal entry should show the field as changed, "$6880-01" included, and then "880| 0|$6650-01$aVern." follows. For that record the return value expected is 2, not 0. I will take that value as the call's existing result for this record rather than give it a meaning here. Removing a field while walking the list also moves positions, so the pass must not skip the next field or log the wrong one.

Scale matters too. A caller can hand over a record with thousands of equal headings, and every removal must still reach the log, not just the first few. How the log is stored, and whether anything caps or deduplicates its entries, still needs a look. Equal entries like "650| 0|$aDogs.|...|..|<entire field removed>" will repeat many times, and none of them may be merged or dropped.

The cleanest fix is to log inside the routine that removes a duplicate, including the removal of its linked 880, rather than in each caller. That keeps removal and logging from drifting apart again. The other route is to compare the record before and after and log what is missing. It would lose the ordering next to the change and could not tell which change caused which removal.

For tests, besides the updated and new scenarios, I will add a test with 3000 equal "$aCats." headings changed to "$aDogs.". It expects the record to end with the 245 and one "$aDogs." heading, one change entry per heading, one fewer removal entry than headings, and a log of exactly 2 × 3000 − 1 entries. Counting entries needs std::count, so the file gains the algorithm include.